During shutdown, the log comes out in the wrong order. The communication service is told to exit, and the main service thread is told to quit, before their "Stop Communication Service..." and "Shutting down..." steps are shown and logged. Whatever those threads log while stopping can therefore appear above the step line that announces them. The log should read in the order things happen: each step's line comes first, then whatever that step's stopping produces.

In doDestroy, each shutdown step goes through stopStep. That function sets labTipInfo, logs the text through ServiceFactory::debug, processes events, waits scaledMs(kStepFirstWaitMs), and then polls the stopped predicate up to its limit. For the communication step, protocolProcess->requestExit() is called before stopStep. For the final step, factory->quit() is called before stopStep. So those threads are already stopping, and may already be logging, before the step's own line is written. The fix is to start the stop inside stopStep, after the text is shown, logged and events are processed, and before the first wait.

I could reorder the calls in doDestroy by hand, but then the logging would have to be pulled out of stopStep, or done twice. Instead I give stopStep an optional begin callback that runs right after processEvents. It defaults to nullptr in the header, so the sound step and any other callers stay as they are. The null check on protocolProcess moves inside the callback, because the link may be absent. The header comment has to say that begin runs after the text is shown and logged. The timeout fallback after "Shutting down..." (syncAll and so on) is unchanged. A test should check the order: the step text must be logged before anything the begin callback logs, and a null begin must still behave as before.